The directory list has four problems. It always shows the chain from the filesystem root, even when the current volume is mounted deeper. It builds its indentation from leading spaces in each entry's text, so typing the first letters of a name does not find the entry. An entry gives no way to see the full path behind a short name. After a directory fails to open, the highlight stays on the failed entry instead of the directory still shown. The list should start at the volume's mount point, support type-to-find, show each entry's full path as a tooltip, and keep the highlight truthful.

Today DirectoryList is a plain QListWidget. In show() it takes pathFromRoot(directory) and adds one item per ancestor, labelled with lastComponent. It puts indent(depth) in front of each label, and indent(depth) is two spaces per level. Subdirectories follow at depth chain.size() with the closed-folder icon. Each item stores its path under kPathRole. open() runs setPath through runUserAction and ignores the result.

The leading spaces cause the type-to-find failure. Qt's keyboard search matches an item's text from the first character. " Sub dir" never matches "su", so the layout is leaking into the data. The fix is to keep the label clean and draw the indentation. I store the depth under a second role, kDepthRole, and set a delegate, IndentedItemDelegate, that shifts each item by a fixed step per level. I choose 8 pixels per level. I prefer this to overriding the text role or stripping spaces in a custom search. It keeps text() equal to the name, which is also what the tests read.

For the starting point I replace pathFromRoot with volumes_.pathFromVolumeRoot(directory). I need to check that VolumeTable offers it, or add it, so that the chain's first element is the mount point itself. That first element is labelled with the whole mount-point path, the way a drive is named by its letter, and it sits at depth 0. Deeper entries keep lastComponent. Because the same construction now appears in three places, I factor item creation into a small lambda, add, that sets the icon, name, path and depth. The current row is still chain.size() - 1 and subdirectories still sit one level below. One thing needs care: at the filesystem root the chain has a single element, and labelling it with its full path gives "/" rather than an empty lastComponent.

Tooltips and type-to-find behaviour probably belong in a shared base class rather than only here, since the file list needs the same, so I derive from ListBox. I route keyPressEvent's fallthrough to ListBox instead of QListWidget so the base still sees keys. Enter still opens the current item first. I override toolTipFor to return the stored path. I still need to confirm that ListBox declares toolTipFor as a virtual hook and handles QEvent::ToolTip.

For the failed open I use runUserAction's result. I need to confirm it returns whether the action succeeded. On failure I call a new highlightCurrent, which scans the rows for the item whose stored path equals path_ and makes it current. If nothing matches, the highlight stays where it is, which is no worse than today. The error is still reported through onReadError, and path_ is unchanged because setPath threw.

The tests should pin down each of these. After an unreadable directory is opened, currentRow returns to the last entry of the chain for the shown directory. Typing "su" lands on "Sub dir" without changing path(), and the file list behaves the same way. A tooltip on an entry gives its full path. A list set to a directory one level under a separate volume shows the mount point's full path, then "deep", then "er".